Batch search over a large two-dimensional query array copies the queries before the engine sees them. A float64 array needs a bounded copy, read slab by slab. We want float32 arrays read where they lie and float64 rows narrowed one at a time as they are read, so a batch of any size needs no copy of its own. The engine should also be able to answer any contiguous run of a batch's queries in a pass.

Today make_query_groups takes a QueryBatch and treats it as directly indexable spans. It reads queries[first + k] once for the norms and again, element by element, when interleaving. This forces every query to exist as contiguous floats in memory up front, which is why the binding copies. I'll switch it to take a query-rows source plus `first` and `count`. Each row is fetched once through row(index, scratch), which either returns the float32 row in place or narrows into a `dimension`-sized scratch buffer. Norms and interleaving then both use that one span. Because each row is consumed before the next is fetched, a single scratch row is enough.

The overflow check and the sizes of `groups` and `elements` now follow `count`, not the batch size, and the scratch allocation failure must return out_of_memory too. The loop variable is renamed `start` so that `first` can mean the batch offset. The header comment should say that query first + g * group_size + k is query k of group g. Callers such as select_top_batch pass the pass's first query and count. A test should check that groups built from an offset slice of a float64 batch match those built from an equivalent float32 batch, with a smaller last group.